Rendering a PDF page copies every row of the library's bitmap into a freshly allocated QImage and then frees the library's buffer. For large pages at high DPI that means two full-size buffers live at the same time and a full copy of every pixel. Pages should come out as images without the extra copy and memory, looking exactly as they do now.

Right now PageRasterizer::Rasterize asks TamXPdf::ConvertPageToBitmap for a 32-bit bitmap. It allocates a QImage of Format_ARGB32 and memcpys width*4 bytes of each row from bits plus row*stride. Then it calls FreeDIBBits. The pixels are already B, G, R, A bytes, and that is ARGB32's byte layout on a little-endian machine, so the copy does no conversion. It only costs time and a second buffer. QImage has a constructor that wraps an existing buffer with a given bytes-per-line and takes a cleanup function. I can hand it bits, info.stride and a lambda that calls FreeDIBBits. The image then owns the library's memory, and the memcpy and the cstring include both go.

The layout assumption only holds on little-endian hosts. I pin it with a static_assert on std::endian::native from the bit header, so a big-endian build fails at compile time instead of showing wrong colours. I also need to check that the library's stride meets QImage's alignment needs, probably 32-bit, and that nothing writes into the image through a path that detaches it early. A detach would only copy, which is still correct. A test should render a page and compare pixel values, stride handling and size with the old output. It should also confirm that FreeDIBBits runs exactly once, when the last copy of the image is destroyed.